The ondra package's native module offers effect chains, the effect catalogue, level meters and PCM codecs, but it has no resampler. Users who need to convert audio between sample rates have to leave the package or go through other routes. The resampler should be usable directly from the package's native module, and the module's docstring should list it.

The `_native` module is declared with `PYBIND11_MODULE(_native, ...)` and marked as not supporting multiple interpreters. Today it registers `LevelMeter`, `k_weighting`, `effect_catalog` and the other pieces, and its docstring lists exactly those capabilities. The resampler is implemented natively elsewhere in the project, but this module never exposes it. I don't want to write the resampler's class binding inline here. Instead I'll include a header, probably `resample/binding.hpp`, and call a helper, `ondra::bind_resampler(m)`, that owns that binding. That way the same binding code can be reused if `_ondra_core` or any other module wants it, and this file stays an assembly point. I'll put the call after `k_weighting` and before `effect_catalog`. Order doesn't matter as long as every type the resampler signatures use is registered by the time it's called, and that still needs a check. The docstring also gets updated to mention the resampler.

Other work: the build has to compile and link the resample sources into `_native`. Any type stubs or Python re-exports probably need updating too. A test should import `_native`, check that the resampler is present, and run a known rate conversion. It should also check that the module docstring mentions the resampler.